The main window owns the communication settings, the port devices and the serial-port factory. It hands references to all of them to the Zor panel commands, yet only that object uses them. The panel commands object should own this state itself, so the window no longer juggles state that it merely passes on. The window's public accessors and the test hook for the port factory must keep working.

Today TMainForm holds CommSettings, PortDevices and SerialPortFactory as members. It fills the factory with CreateSerialPort in its constructor and passes references to all three, plus SettingsFile, to TPanelCommands through a TState struct. The panel commands then read and write through those references. The struct only works as long as the window outlives the panel object, and the window has to set up a factory it never calls itself. I want TPanelCommands to own the settings, the devices, the factory and its own copy of the settings path. It gets the path through LoadSettings, and its constructor sets the default factory.

The window drops these members. Communication(), Ports() and SetSerialPortFactory keep their signatures but become out-of-line forwarders to Comm. That means Comm must exist before any caller reaches them; it is created early in the constructor, which looks fine. The call to CommSettings.LogPath.clear() before loading also goes, because LoadSettings already assigns the whole struct. A test should check that a factory set through SetSerialPortFactory is the one a transfer uses. It should also check that a change made through Communication() is seen by Parameters and Send.